Loading a session file and saving it does not always give a settled result. For some inputs, such as a session with neither a `global_info` nor a `display_tree` element, saving once and then loading and saving that output again writes different bytes, because the two children come out in a different order the second time. A saved session should be a fixed point: after one load and save, further load-and-save cycles must not change the file. This matters for diffs, version control and any tooling that compares saved sessions. The expected empty-session output should reflect the settled layout.

In `SDR_DATA_SESSION::parse`, the code first looks up `global_info`, has `m_globals` read it, and then calls `rebuild` on the root to produce a fresh `global_info` element. Only after that does it look for `display_tree`. If it finds one, it reads it. If not, it creates an empty `display_tree` and appends it to the root. So a bare session comes out as `global_info` followed by `display_tree`. On the next load both children exist. `rebuild` probably puts the new `global_info` after the existing children, so the order flips to `display_tree`, `global_info`. That flip is what makes the second save differ from the first.

To fix it, I will find or create `display_tree` before the globals are rebuilt. A missing tree is then already in place when `rebuild` runs, and the first save matches what a second load would produce. I don't want to force the older order by moving elements around after `rebuild`, because that fights whatever placement `rebuild` chooses on every load. Reading order should stay as it is: I record whether the tree existed, and call `read_display_tree` only for a tree found in the file, still after the globals are read. A freshly created empty element needs no reading. A file that has `global_info` but no `display_tree` needs a look to confirm that `rebuild`'s placement also settles after one cycle.

Every expected output that hard-codes the old order has to change to `display_tree` then `global_info`. That covers `EMPTY_SAVED`, the relative `bix_file` save test, and the hostile-load `write_to_string` expectation. A new test should walk every `.tzo` fixture under the test data directory. For each one it loads the file, saves it to one path, loads that copy, saves it to a second path, and requires the two files to be byte-identical. Fixtures that fail to load or save are skipped. The test also requires a minimum number of checked fixtures so it cannot pass vacuously, and clears posted reports afterwards.